The simulated SEFAZ authorizes NFC-e documents whose tax data is inconsistent. The real service would reject these, so errors go unnoticed until production. When verification is enabled, the simulator should reject such notes with the proper cStat and reason inside a processed-lot response.

Right now SefazSimulada::autorizacao parses the lot and checks for duplicates, answering 204 with the existing nProt when the key was already authorized. After that it handles the forced contingency rejection. Nothing looks at the tax fields of the note itself, so a note with inconsistent tax data is authorized. I'm putting the tax rules in their own unit, sefaz/RegrasTributacao, which exposes a function that takes the parsed root and returns a rejection carrying cStat and motivo, with cStat zero meaning it passed. This keeps autorizacao from growing into a pile of rule checks, and the rules can be tested on their own.

The check goes after the duplicate test, so duplicates still get 204. It goes before the contingency branch and before any authorization is recorded. It runs only when m_verificar is set, so callers that skip verification behave as before. The answer wraps prot(r.cStat, r.motivo) in retorno(104, "Lote processado"), the same pattern the duplicate case uses. Tests should check that a bad note comes back rejected with the expected cStat and is not stored, that a valid note is still authorized, and that nothing changes when verification is off.